The same ASCII upper-casing helper is copied into several source files, each under a slightly different name, and other places use std::toupper or std::tolower instead. This file keeps its own private copy for sentence identifiers and for the code letters in log and NMEA templates. I want one shared, ASCII-only case helper used everywhere, so the behaviour cannot drift between copies and stays the same whatever the locale.

This file defines a local UpperAscii in its anonymous namespace. It maps only 'a' to 'z' onto upper case and leaves every other byte alone. SentenceIdentifier uses it after turning blanks, dots and apostrophes into underscores. ExpandLogTemplate and ExpandNmeaTemplate use it so that the letter after "@" is read in either case before it reaches LogCode or NmeaCode. Other files keep identical copies named Upper, or call std::toupper on an unsigned char. The std::toupper calls depend on the locale and could act on CP1252 high bytes. I am pulling all of this into the shared Upper that base/text.h exports and deleting the local copy here.

What has to hold is that the shared Upper behaves exactly like UpperAscii: only ASCII a–z change, and bytes above 127 such as accented CP1252 letters pass through untouched. Otherwise waypoint names would produce different identifiers. I also include base/text.h in each file that calls the shared case helpers. A test should pin down three things. Lower-case template codes must expand the same as upper-case ones. SentenceIdentifier must upper-case and replace the same characters as before. A non-ASCII byte must come through unchanged.